The trailing comments on the four frame-line rectangles in AddBackgroundAndFrame are padded to a wider column than the initializers need. This is out of step with the formatter's usual alignment. They should be realigned so a formatting pass leaves this block unchanged.

AddBackgroundAndFrame builds a lines array of four RECTs: left, top, bottom and right edges derived from w and h. It then creates an "EditBarKaretka" Picture for each. The trailing comments labelling each edge are pushed far to the right, well past the longest initializer, {0, h - 1, w, h}. That is probably how a formatter would not leave them. It creates churn whenever someone runs formatting on the file. I want the comments aligned one space after the longest entry, which is what consecutive trailing comments normally get.

This is whitespace only. The rectangle values, their order and the loop over lines stay exactly as they are, so the frame is drawn identically. I am not touching the other code here; other files may get the same treatment separately. There is no behaviour to test. The check that matters is that running the formatter on this function afterwards produces no further changes.